The check for whether a unit defines an entry point walks the symbol table twice. It also repeats by hand part of the loader's symbol look-up rule. It should make one look-up that agrees exactly with what the loader resolves, and still reject imported (undefined) symbols.

Right now definesEntryPoint first calls findUnitSymbol, which already scans for the name. If that returns nonzero, it scans the table again for the first global (binding 1) of that name and returns whether its sectionIndex is nonzero. So the rule is split over two passes, and the second pass repeats the name matching. If getSymbol fails partway through, the loop returns false early. The two passes can also drift apart from the loader's own rule for what counts as present: a function, or an object whose address is not 0. Since hasEntryPoint elsewhere is being reduced to findUnitSymbol, this check should rest on the same rule as well.

I'll factor the look-up into two helpers. findGlobalUnitSymbol returns the first global symbol of that name. exportedAddress gives the address the loader would report for that symbol. The check then becomes a single pass: the symbol exists, its sectionIndex is not 0, and its exported address is nonzero. That should be the same answer as before without the second walk, and the loader's new bound on the table size keeps that walk short. Tests should cover an undefined global import, which is absent. They should cover a defined function, which is present. And they should cover an object at address 0, which is absent. I probably also want a case where a non-global of the same name comes before the global, so that only the global decides.